When the print dialog opens on a queue whose defaults ask for more than one copy or several pages per sheet, pressing "Print" straight away should still give one cheque, alone on its sheet, unscaled. No test checks this today. One should check both the printed page and the job's copies and number-up as the server records them.

The test helpers header already declares what is needed to inspect printed output: the printed files for a queue, waiting for the server to go idle, counting held jobs, cancelling jobs, and checking a page is unscaled. None of these reports what the server recorded for a job. The printed PDF alone cannot show that copies stayed at one, and it may not show number-up either. So I'll add two helpers. One gets the newest job's id, probably by taking the highest id over all jobs. The other returns requested job attributes as text, keyed by name, using the server's string form such as "1". I'll declare both here and include <map> for the return type.

The test sets copies-default and number-up-default to 2 on the queue with lpadmin. It presses Return in the dialog, then removes those defaults again once the engine has exited, before checking its exit code. It checks there is a single unscaled A4 page and that "copies" and "number-up" both read "1". If an attribute is missing, it compares as an empty string rather than throwing.